The top-level help for mensagens-prep only lists the two subcommands' syntax. It does not say what check and convert are for. It also hides convert's loudness, trimming and overwrite options, and gives no example. Someone with a phone recording cannot tell how to get it playing on the board. The help should explain the subcommands and walk through that path.

Right now the USAGE string in the anonymous namespace is three lines of syntax. The convert line shows inputs, -o, --format and --list, but not the options convert also takes: --loudness LUFS, --no-normalise, --no-trim and --force. Nothing explains that check reads a message list the same way the console will (kiru.cfg by default), or that convert makes files that play at the right speed. A newcomer has to guess the workflow. I'll continue the convert synopsis on an aligned line with the missing options. Then I'll add a short prose paragraph that points to convert --help for details, and a three-step example: convert recordings into a placa directory while writing the list, check that list, and run mensagens there, where key 1 loads kiru.cfg.

I'm keeping this in the same constant rather than adding a separate long-help text, so --help and usage errors stay consistent. I still need to confirm that the convert parser really accepts those exact option spellings, and that convert --help exists. A test could compare the --help output against USAGE and check that each advertised option parses.